Schedule recording threads currently poll once a second. We want them to sleep until the next start or end in the schedule instead. When the schedule page's Apply changes the live table, though, a sleeping thread must notice at once, not keep going by the old table.

Today applyScheduleEdits takes settingsMutex and copies the edited schedule table into the live one through applyScheduleTable. That was enough while the schedule threads woke every second and re-read the live table. Now they plan their sleep from the table they last read, up to a minute ahead, waiting for that table's next start or end. A deleted entry would then keep recording, and a new entry would start late, unless Apply wakes the threads.

So after the table is applied I call wakeRecordingThreads from the new recording_wake header. I call it outside the settings lock, because the woken threads read the live table under that same mutex. Waking them while still holding it would just make them block on the lock. The integration test that deletes an entry now calls the wake itself, the way Apply does, and should see recording stop soon after.